Changing units converts stages one by one. If a stage file cannot be read or written partway through, some stages end up in the new units and others in the old. The project's stages are analysed and graphed together, so they must never mix unit systems. Such a failure should report an error that names the file and leave every stage file in its previous units. The stage being edited should stay as it was.

Today SetUnitsOfEveryStage stores the current stage and then, for each k, sets Data.CurrentStage, loads the stage, converts it and stores it again, all in the project being edited. On an exception it only restores CurrentStage. Any stage files already rewritten stay in the new units, and Data and its open editors are left holding whichever stage was loaded last. I want two phases instead. First I read and convert every stage in a separate TProgramData, collecting each file's text from ProblemText. A stage without a file holds data carried over from the one before, which is why I seed it with the current stage. Only then do I write the files, keeping each previous text, or noting that there was none.

If a write fails, I put back or delete the files already replaced, swallow any secondary errors and rethrow the first one. A test should make stage 3's write fail by creating a directory named after the temporary file. It should then check that the message names that file, that stages 1 and 3 are byte-identical to before, and that the units, the values and the modified flag are unchanged.